The settings window keeps whatever height it had for the previous pane, so switching between panes leaves a short pane like GAM in an oversized window, or a tall pane like Security squeezed. Each pane should get the height it needs, and going back to a pane should restore its height.

The settings window is probably sized once, or only ever grows, so its height depends on which pane was shown first rather than on the pane now in the tabs widget. Opening on GAM and moving to Domains and then Security should grow the window and then shrink it. Going back to GAM should bring it back to exactly the height it had when first opened. Each pane's page should still fit, meaning its height is at least its heightForWidth at the current width. I plan to recompute the window height from the current page's heightForWidth whenever showTab switches panes, rather than taking the largest size hint across all pages. That approach would make every pane as tall as Domains, which is the problem itself.

The test needs to pin down the ordering. GAM is the shortest pane and Security is shorter than Domains. Shown after Domains, Security must still shrink the window. The Assistant pane must fit too. Returning to GAM must give back the same height, not just something close. One edge case is a page whose layout has no height-for-width; it probably needs a fallback to the sizeHint height. Where the resize happens in showTab and how it deals with a screen size limit still needs a look.